The editor tests that feed the window a bad picture each repeat the same steps. They swap the embedded background resource, open the editor, restore the resource, then check the size, child count and flat fill. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this setup and of the expected outcome.

Today the test for a picture damaged with its CRCs intact saves Images::background_png, points it at the damaged bytes, calls openEditor(), and restores it. It then checks that the editor is 700 by 193 with 20 children, and that pixels (0,0) and (350,0) of a snapshot are 0xff323e44. The corrupt-picture test repeats that sequence almost word for word. The restore only runs because openEditor() returns normally, so getting the order right in every copy matters. If the expected fill or child count ever changes, every copy has to be edited.

I'm moving the swap-and-restore into the shared fixture as one helper taking the picture bytes, and the checks into a second helper. The fixture header then needs Images.h. Keeping them as two helpers rather than one lets a test do its own work between opening and checking; this test still calls editor.reset() inside its loop afterwards. The assertions stay exactly the same, so the tests still pin down the same window size, child count and fill colour at both pixels.